When an envelope is delivered again after the service dies before confirming it, the check that stops its alert being stored twice relies on the sender's address and the message id. That pair is not a reliable identity for a delivery. Every received message should carry the messaging library's delivery key so the alert can be recorded once per key. Tests need a way to supply their own keys.

Right now the ReceivedMessage constructor copies message_id, the time and the delivery options from the envelope, and nothing else. EntityEventMessage::Process builds its CAlertEnvelopeScope from the address, the suffix and MessageId(). The same id coming from another sender counts as a different event, and nothing shows that the id is unique across redeliveries. The client library can already give a delivery key for an envelope. So I am keeping m_deliveryKey on ReceivedMessage and filling it in the initializer list, which means every subclass gets it without changing its own code. The alert scope then takes that single string.

Envelopes made by hand in tests have no key from the library. A hand-made EntityEventMessage should report an empty DeliveryKey(). To let tests fake the key, I am adding a settable key source function guarded by a mutex, because decoding runs on the library's threads. The lock covers only the check and call of the override, and the library call happens outside it. TearDown has to reset the source to empty. The database test should deliver the same key twice and expect one alert.